The 3GPP spectrum emission mask measurement is being renamed. Its header moves from SpectrumEmissionMask3gpp.h to EmissionMask3gpp.h. The form's SEM button handler and the measurement catalog still point at the old header and function, so the project won't build until both call sites follow the rename.

Form1::MeasSEM builds a MeasurementContext and passes it to SpectrumEmissionMask3gpp along with measF and measRef. The file includes measurements/3gpp/SpectrumEmissionMask3gpp.h. The catalog's "sem" entry wraps the same function in AtWcdmaCarrier. Once the measurement lives under its new name, EmissionMask3gpp, both references break. The fix is to swap the include and the call in each place. I'm keeping the include in alphabetical order, so it now sits before OccupiedBandwidth. I'm not leaving an alias under the old name, because a leftover alias would hide any missed call site.

The signature is probably unchanged, since measF and measRef are still passed by reference the same way. I still need to check that before relying on it. The catalog key "sem" stays the same, so anything that selects by that key is unaffected. I also need to search the project for any remaining uses of the old name. A test should confirm that the "sem" catalog entry and MeasSEM still reach the emission mask measurement and fill measF and measRef as before.